The time diagram and the instruction now open inside the main window as tools. The main window's layout must make room for whichever tools are open, so the chain view and the controls stay clear.

Once tools can take space, the window has a least size. A hand resize below it cannot be kept, so this test's layout helper and resize check must follow.

The test's private helper layOutFor calls MainLayout::layOut with the window, its controls and the screen. Elsewhere the layout now also takes the set of open tools, the way Ondix15::load passes tools(). So the helper must hand window_->tools() through as well, or it stops compiling. I pass the window's own tools rather than an empty set, so the helper lays the window out as it really is. The test that re-shows the window then calls resize(resizedTo) and expects the size to match exactly.

With a least size on the window, Qt clamps a smaller request up to the minimum. So the expectation becomes resizedTo.expandedTo(window_->minimumSize()). That is the same form the main-window test now uses. The test should pin down two things: a resize above the minimum is kept exactly, and one below it settles at the minimum. In both cases it still passes checkLaidOut.